The movie read-back fuzzer only ever exercises the silent-movie check. The checker is gaining movies with sound in several containers (MP4, Matroska, AVI), each with its own video and sound codecs. Those paths get no fuzzing today. The fuzzer should also reach them, choosing the kind of movie, the container and the expected amount of sound from its input.

Right now the harness takes the frame count from the leading input bytes. It writes the whole input to a memory file reached through /proc/self/fd, then calls checkFinishedMovie(path, frames). Because of that it only drives the silent AVI path. The new read-back opens a container by demuxer, decodes video and sound streams and counts sound samples. None of that code is hit. The header comment also claims that four bytes choose the frame count, but only two do, so I'll correct it.

I'll spend the third byte on the kind, taken modulo 4. Zero keeps the plain silent call. The other three values pick a MovieContainer by kind minus one and fill a MovieExpectation with the same frame count. The expected soundSamples come from the fourth byte times 1024. Taking the count from input lets both the matching and the mismatching count be reached. The enum's order needs a look, because the kind minus one must cover Mp4, Mkv and Avi. data[3] needs the input to be at least four bytes, so the size guard earlier in the harness also needs checking.